The CSV export converts each zone's upper and lower deviations to plain text again, although zone evaluation has already produced exactly that text. The evaluation should keep the plain text it writes and pass it on, so that every deviation is written only once per query.

Right now EvaluateZone builds SingleText of Upper and Lower into local strings. It uses them to pick a common decimal count through DecimalsForPairTexts, formats the captions with FormatDeviationText, and then throws the plain strings away. AppendCsvRows later calls SingleText on zone.Upper and zone.Lower again for the UpperMm and LowerMm columns. That duplicates the float-to-text work, and it probably also means the CSV and the captions can drift apart if one path changes. I could cache the text in the CSV code instead. Storing the strings on the result where they are first produced is simpler, because the evaluation already has them.

So I write them into result.UpperPlain and result.LowerPlain and feed those into the decimals and formatting calls. ZoneDeviations needs the two fields. ZoneResult needs them too, and the outer EvaluateZone moves them across only when the evaluation succeeds, the same as the captions. The CSV rows then read them inside zone.Ok(). A test should check that the CSV upper and lower columns match SingleText of the floats, and that failed zones leave both fields empty.